The host window can only be asked to repaint the whole framebuffer, even when just a small part of the desktop changed. Callers should be able to name a changed rectangle and have only that area presented at the next paint, on Windows as on the other hosts.

On Windows, `window_invalidate` calls `InvalidateRect` with a null rectangle, so every request marks the whole client area. `window_paint` then builds a `BITMAPINFO` and probably copies the full framebuffer into the paint DC. The shared interface is gaining a per-area request, and the Linux side keeps its own list of pending areas plus an "all" fallback. Windows does not need that list. The system already merges invalid rectangles into one update region and delivers one paint message for them. The paint DC clips to that region, so the full copy only reaches the requested pixels. The client area shows the framebuffer unscaled at its top-left, so a framebuffer rectangle converts directly to a client `RECT` (x, y, x+w, y+h). If Windows ever scales the window, this mapping has to change.

Edge cases: with no `g_hwnd`, or a zero or negative width or height, the call does nothing. I don't clip the rectangle to the framebuffer, because `InvalidateRect` accepts areas outside the client. The header comments for both functions need rewording to match. A test should check three things: an area request leads to one paint that updates only that area, repeated requests before a pump produce a single paint, and an empty area asks for no paint at all.